When memory runs out, the run should not crash or hang. A huge or endless input, such as a device like /dev/zero, should not be able to eat all memory either. Instead the run should end like every other severe error: print a "hicap: severe" line with its own code and the unit last in use, flush the units, and exit with that code.

Today the diagnostics header declares codes such as kReadError (39) and kNoDevice (42), and `fatal` writes the "hicap: severe (N): …" line and exits with N. Nothing covers running out of memory. `reserve_input` uses a plain `new char[cap]`, which throws if allocation fails. `load_input` doubles its buffer with no limit when the input is not a regular file, so an endless device just keeps growing. I want a code 41 "insufficient virtual memory" in the enum and the message table. The input buffers will check a nothrow allocation and call `fatal` themselves. Streams and console records will also get a size ceiling that stops the run with 41 long before all memory is gone.

For allocations made elsewhere, I am declaring `out_of_memory()` for `std::set_new_handler`. It reports on `unit_in_use()`. Where the handler gets installed still needs a look. A catch is that `fatal` builds its line with `std::string`, and that allocates. So I will build it in a fixed buffer instead, with my own integer formatting. Tests should pin exit status 41 and the exact message when reading /dev/zero as a table.